Several test suites built on the editors fixture repeat the same setup by hand. The undo/redo test enables the scheme buttons itself, builds its own scripted colour picker and shows the window. The readability test has its own mouse-drag helper. These copies drift apart and make each test longer than its intent. The shared editors fixture should come with the scheme save and load buttons already enabled. It should also offer a general mouse drag and a scripted picker that records the colour it opened on and can answer OK or Cancel. Then tests can state only what they check.

Today the editors fixture's loaded() colours every slot, enables the editors, writes the working file and selects slot 0. It leaves the "sctbt" and "loadbt" buttons disabled, so the undo/redo test enables them with its own named<QPushButton> calls. That test also installs a ColorPickerDialog on the window whose callback shows the picker, types 10 into red and clicks SpeedButton1. The readability test has a private drag(control, right) that presses at {2, 2}, moves right and releases. Each copy fits only its own test. The next test that needs a picker or a drag would add a third copy.

I'll move this into the fixture. loaded() will enable both scheme buttons through named<QWidget>, which means the fixture doesn't have to care about their exact class. The drag helper takes the element, a list of points, a button that defaults to left and a start point that defaults to {2, 3}. It presses at the start, moves to each point in turn and releases at the last one. A single hard-coded horizontal offset covers neither multi-step drags nor other buttons. The readability callers will pass the end point directly, {62, 3} and {82, 3}. That keeps their old distances of 60 and 80 but shifts the y from 2 to 3. I should check those figures still come out the same.

The scripted picker sets red 10, green 200 and blue 7, not red alone, so the chosen colour is unambiguous. Before typing it stores the colour it opened on, read from FramePSP->pageColour(), in pickerOpenedOn, so a test can check what colour the picker was handed. A pickerOk flag, true by default, picks SpeedButton1 or SpeedButton2 so the Cancel path can be tested too. The picker is still run without a modal loop and returns picker.result(). The picker headers and QPushButton move into the fixture, and the undo/redo test can drop them. The undo/redo test then sets a blue of 7 and a green of 200 as well as the red, so I need to check that its recorded steps still hold.

The tests should pin these down: the undo/redo steps still hold with the scripted picker, the readability contrasts after each drag still read "5.25" and "4.00", and a Cancel leaves the slot's colour unchanged.